The block renderer mixes each oscillator into the buses in its own pass over the chunk, so the buses are walked three times per voice even in the common case. I want that mixing cheaper when possible, with output unchanged from the sample-by-sample path.

Today the block renderer works in passes over the chunk: envelopes, then phases (with hard sync when it is on), then each oscillator's samples through its ChipOscillatorRun loop, then one mix pass per oscillator into the buses. The header comment promises that bus sums are added voice by voice and oscillator by oscillator, in the same order as sample by sample. When all three oscillators sound for the whole chunk and feed the same buses, the three separate mix passes read and write the same bus memory three times. I plan to mix all three in one pass in that case, and to decide it once per block like the other fixed choices.

Floating-point addition is not associative, so the fused loop must still add oscillator one, then two, then three into each bus sample. That keeps results bit-identical. Any oscillator that is silent for part of the chunk, or that routes to different buses, keeps the per-oscillator passes. The header comment needs to describe the new case. I am also putting the VoicePhases include into order. A test should compare block output against sample-by-sample output exactly, covering the fused case and the fallback cases: one oscillator silent partway, and split routing.